The bookings frame and the code around it still encode the booking kinds as bare numbers 1 to 4 in several loops, and they skip the first grid column with a literal 1. This duplicates knowledge that already lives with the category kinds and the column constants, so it can quietly fall out of step with them. These loops should be driven by the defined kinds and column names, and the results must stay the same.

In TFrame_Buchungen, LayoutLesen and LayoutSchreiben loop over the grid columns starting at 1. LayoutLesen sets the spNr column width straight from the defaults, and every column after it is read from or written to the ini as "Spalte%1". UpdateAuswertung copies the totals from BerechneSummen with a loop over art from 1 to 4, indexing FBuchungsSumme and summen.Summe by that number. The 1 in the column loops really means "the first column after spNr", which is spDatum. The 1..4 loop really means "every category kind", using its stored code as the index. I'm rewriting them in those terms: the column loops start at spDatum, and the totals loop walks KategorieArten and indexes both arrays through KategorieArtToCode. The same pattern is already going into the summing query and the print totals, so the frame should follow it rather than keep its own magic range.

The behaviour has to stay identical, and that rests on two assumptions I need to check. First, spDatum must equal 1 and follow spNr directly, or the ini keys would shift. Second, KategorieArten must yield the codes 1 to 4 through KategorieArtToCode. A test should pin down that the copied FBuchungsSumme entries match summen.Summe for every kind, and that the column widths round-trip through the ini under the same keys as before.